The save editor gets the most PP wrong for moves whose base PP is 40. GROWL with one PP Up comes out at 48, but the game adds at most 7 per Up, so the right value is 47. PP Ups also need to behave as the game's PP UP item does: adding or removing Ups should move the PP left by the same bonus, and PP already spent should stay spent. The editor also lets a member learn a move it already knows, which the game never allows. Edits like that should be refused with a message naming the move and both slots.

Today MaxPp takes the move's base PP and adds a fifth of it for each Up, then caps the total at 61 through kMostPp. The 61 cap gives the right answer for a 40-PP move with three Ups, since 40 + 3 × 7 = 61. That hides the real rule, which is that each Up adds a fifth of the base PP but no more than 7. With one or two Ups on GROWL, the current code gives 48 and 56 where the game gives 47 and 54. The existing MostPpLeft case expecting 48 was written to match the wrong formula, so I correct it to 47 and say why in its comment.

I want to cap the bonus for each Up rather than the total. A per-Up cap states the game's rule directly. Keeping a total cap and adjusting its number would still be wrong for some number of Ups. To pin this down, I test one move for each base PP value: 5, 10, 15, 20, 25, 30, 35 and 40. Each is checked at 0 to 3 Ups, plus the empty move, which should stay 0 throughout. Only the 40-PP row exceeds the cap, so every other row guards against over-applying it.

Next, changing the Up count on its own should shift the PP left by the same amount the most PP shifts. The new helper, WithPpUps, computes the new most PP and the difference from the old most PP taken from the byte's own Ups. It adds that difference to the PP left and clamps the result between 0 and the new most PP.

The edge cases I want the tests to cover are these. Setting the same Ups again should change nothing. Removing Ups should keep the PP spent, so 31 with three Ups becomes 10 with none. A full move should stay full. Removing Ups from a move with more PP spent than the new most PP can hold should leave 0. A byte that already claims more PP left than its most should end at the new most PP after Ups are added. I compare the result against PpByte(left, ups) so that both halves of the byte are checked.

For repeated moves, MovesKnownTwice scans slots 1 to 3 and looks for an earlier slot holding the same non-empty move. It reports each repeat paired with the first slot that knows the move. So four of one move gives three pairs, all pointing at slot 0, and empty slots never count as repeats. RepeatedMove needs equality so the vectors can be compared in EXPECT_EQ. The test probably relies on a Moves alias already in this file, and it may need the array and vector headers.

Other pieces have to follow. CheckMember should refuse only edits that make a move known more often than before, so a repeat that was already in the save stays editable. The key-setting path should use WithPpUps when pp_ups is given without pp. The member page should do the same, and should show a notice naming the move and both slots. Those behaviours get their own tests alongside this file.